The text entry field draws its text but no caret, so a user typing into a control cannot see where the next character will go or where a deletion will act. The field should show a thin caret at the cursor position, including in empty fields and in text with multi-byte characters.

Today DrawTextEntry draws the entry string vertically centred in mTextEntryRect, and nothing else. The cursor lives in mTextEntry->GetCursor(). I read that as a count of code points. The string from GetTextEntryString is UTF-8, so I can't use the cursor directly as a byte offset to slice the string. I walk forward one lead byte at a time, skip continuation bytes (those matching 10xxxxxx), and stop at the string's end so a cursor past the end can't overrun it. I measure that prefix with MeasureText and place the caret at the text box's left edge plus the prefix width.

To find where the text actually sits, I measure the whole string into a copy of the entry rect. An empty string gives a box with no area. In that case I fall back to a vertical line at the middle of the rect, inset 2 on top and bottom. The caret is filled with the style's foreground colour and is 1/GetTotalScale() wide, so it stays one pixel at any scale. This assumes MeasureText returns the width and fills the rect at the aligned position, which is worth confirming.

A test should check the caret's x-position for an ASCII string and for a string with multi-byte characters, and that an empty field still draws a caret.